The channel sub-window code reaches straight into the main window's fields and menu items: channel-used checks, the white-background flag, menu state and the save dialog. That ties channel windows to the whole shell. They should depend only on a narrow host role, so they can be built and tested without the main form.

In chkGradientMouseDown the gradient toggle walks channels 1 through ChannelCount. It skips slots that frmMainWindow->IsChannelUsed reports free, flips each window's chkGradient and graph gradient, and then writes frmMainWindow->WhiteBackground directly. Sibling files of TmdiSubWindow do the same kind of thing with mnuControlPanel, LastActiveChannel, dlgSaveDialog and AskYesNo. The main window is taking on an abstract host role that it registers itself as, so here I switch to ChannelHost->IsChannelUsed and ChannelHost->SetWhiteBackground. Behaviour stays the same, and this file needs the host header included.

A setter replaces the raw field write because the interface cannot expose the field itself. The existing catch(...) still covers a window that is half gone. I am not sure ChannelHost can be null while this handler runs. SetMainCommandsEnabled checks for null, but this handler does not, which still needs a look. A test should toggle the gradient with a fake host and check two things: only used channels change, and the host receives the white-background value.